Exporting an object shape to a file that is marked read-only fails with a vague "Failed to open a file". The user gets no explanation and has no way to choose to overwrite it. Importing a shape file gives the same catch-all message for every kind of read failure, except when the file is too large. Shape export and import should report failures the way track saving and the other file readers now do: a specific reason when a write or read fails, and honour the caller's choice to overwrite a read-only target.

Today ExportObjectShape calls WriteFileAtomically and switches on its result. CannotCreate becomes "Failed to open a file" and WriteFailed becomes the "nothing was written" message. ImportObjectShape first asks std::filesystem::file_size for the size and refuses anything above kMaxShapeBytes with TooLongMessage. It then reads the file with ReadWholeFile, and any failure there becomes "Failed to open a file". Track saving now passes WriteOptions carrying an overwrite-read-only choice and uses the report's own message, and the other importers now go through ReadInputFile with a byte limit and ReadFailureMessage. The shape code is the one place left on the old calls.

On export I add an overwriteReadOnly parameter and pass WriteOptions{overwriteReadOnly}. WriteFailed keeps its shape-specific wording, because "nothing was written" is the useful thing to tell a user here. Every other failure uses written.message, which probably explains read-only and similar cases better than I could from here. The signature change means callers of ExportObjectShape and its declaration must be updated to pass the flag, and I still need to find them.

On import, ReadInputFile with kMaxShapeBytes takes over the size check, so the separate file_size call and the <filesystem> include go away. I keep TooLongMessage(read.size) for the TooLarge status so the existing wording stays. Every other status goes through ReadFailureMessage with "a shape file". Tests should pin down four things: an oversized file still yields the too-long message without reading, a missing file gets the ReadFailureMessage text, a read-only target is refused unless the flag is set, and a write failure still reports the "nothing was written" wording.